The program's own texts are Chinese, but the texts Qt supplies itself, such as the standard buttons in message boxes and the context menus of text fields, still come up in English. That makes the interface look unfinished. Those texts should appear in Chinese from the first window on, and the program must still start and run normally when Qt's translation cannot be loaded.

Right now RunProgram sets the application name, version and desktop file name, builds the window icon inline from the ":/icons/account-memo.png" resource, and then reads the program directory. No translator is installed, so every string Qt provides falls back to English. I want a small shell helper that loads Qt's Chinese translation and installs it on the app object. It has to run right after the QApplication is set up and before the try block that may open a QMessageBox. A message box shown before that point would still have English buttons. If the translation is missing, the helper should fail quietly and keep the program's own texts, not abort.

While I'm here, I'm moving the icon construction into a shared ProgramIcon helper so other windows can reuse it. That lets this file drop its QIcon include. The edit window is already being switched to a shared CentreOnScreen in the same spirit.

A test should check that a standard button's text comes out in Chinese after installation. It should also check that startup still succeeds when the translation cannot be found.